The sound loaders open files with a bare fopen, so a path naming a folder or a pipe rather than a regular file can appear to open, or stall waiting for data, instead of failing cleanly. Sound loading should refuse anything that is not a readable regular file, the same way the other file readers in the project are meant to.

This file opens files in two ways. The WAV-side helper OpenForReading wraps fopen on the mapped path in a local unique_ptr with its own FileCloser. LoadOGGSound calls fopen on plat::MapPath(fileName) directly and hands the raw FILE* to ov_open. Neither checks what kind of thing the path is. The same fopen-plus-closer pattern is repeated in the bass and fmod decoders, the demo loader and the XML parser, so I am putting one shared opener in platform/win/FileRead.h that returns a plat::FilePtr. It refuses non-regular files such as folders and pipes, and every caller goes through it.

Here I drop the local FileCloser and alias File to plat::FilePtr. OpenForReading then calls plat::OpenFileForReading on the mapped path. For the OGG path I route through OpenForReading and release() the pointer, because ov_open takes the FILE* raw. The existing failure branch after ov_open still has to be checked to make sure it closes the file. A test should show that a directory path and a pipe path both make the WAV and OGG loads return false without blocking, while ordinary files still load.